A picture place in a Word template has no way to limit how tall its picture comes out. Today every picture is sized to the text width of its cell or page and is capped only by the height of the page's text area. A squarish picture such as a seepage-line figure therefore swallows most of a page, even where the form wants it kept to a small band. A template author should be able to give a picture place a height in millimetres. The picture, with its frame, should then stay within that height, keep its own proportions, and be narrower if its shape calls for it. A place without a height should behave as before.

Right now `CDocxWriter::FillPicture` takes only the content node and the place name. It works out the text width from `w:pgSz` and `w:pgMar`, narrows that to the cell's `w:tcW` when the place sits in a table cell, and caps the height at the page's text height. The frame of 7200 EMU lies within those limits. The sdt tag for a picture is simply "P:" followed by the name, and `ProcessSdt` takes the name by cutting off the first two characters. Nothing in that path can carry a height.

The template sources already let a `<picture>` take a `height` attribute, and the assembler refuses an unreadable one with "bad height". I'll carry the height inside the sdt tag after a '|', so the tag reads "P:name|40". That keeps the template self-contained and needs no separate table of heights. It does mean the tag can't be split naively, so I'll add `SdtPlaceName`, which cuts a "P:" tag at the bar, and `SdtPictureHeight`, which reads the number after the last bar with `from_chars`. Any height that is missing, unreadable or not positive comes back as 0, which means "no limit". `ProcessSdt` should get its name from `SdtPlaceName` for every kind of tag, so R:, F: and the others are handled as before.

In `FillPicture` the height becomes a mutable bound. When a height is given, it is the smaller of the page text height and the millimetres turned into twips with `llround(mm * 1440 / 25.4)`. The existing fitting then keeps the aspect ratio and subtracts the frame, as it does for the page limit. A template height larger than the page text simply has no effect. The width limit stays the same, so a wide picture still stops at the text width.

The test should build a template from a fragment with two places: one with height 40 and a 4:3 picture, one with no height and a 4:1 picture. The first must come out exactly fortyMm − frame tall and 4/3 of that wide. The second must come out textWidth − frame wide and a quarter of that tall. That test needs `AssembleDocxTemplate`, so the test file takes its header and `<cmath>`.